The test sources split every test in two: a bare list of slot declarations at the top of the class, and the bodies far below as out-of-class definitions. To read one test you jump between the slot list and its body, and the comment that explains a test sits apart from its name. The files also include Qt core headers one by one that the test module header already brings in. I want each test written where it is declared, with its comment beside it, and only the includes that are needed. What each test checks, its data rows and its run order must not change.

Today TestRecentDesigns declares initTestCase, init, pushed, displayNames, openedAndPruned, exportDrawing, titleMarksUnsavedEdits and the hostileUpdateListKeepsTheDesign pair as bare prototypes. The private helpers design and menuEntries are declared the same way, and every body follows after the class closes. Only the one-line _data slots that call addTableRows are written inline already. So the file mixes two styles, and the explanatory comments, such as the one on displayNames about telling designs apart by folder or the one on the title star, sit next to definitions far from the slot list.

I'll move every body into the class, in the same order the slots are declared now. QtTest runs slots in declaration order, so that order has to stay exactly as it is. The bodies themselves don't change. Only their indentation changes, and the long "deeply nested" newRow line gets wrapped. Each comment goes directly above its slot. The helpers design and menuEntries go inline under private as well. Because member function bodies are compiled in complete-class context, it doesn't matter that the slots calling them come earlier in the class. m_dir and m_dialogs stay as the last members.

The includes of QDir, QFile, QSettings, QTemporaryDir and QTranslator can go. The QtTest module header pulls in QtCore, which provides all of these. QImage, QMenu, QComboBox, QAction and QWindow belong to the gui and widgets modules, so I keep them explicitly. I could have kept the core includes for self-documentation, but the other test files are getting the same trim. A mixed policy would just invite the question of which headers to list.

The same restructuring has to happen in the sibling test files, and there the order matters more. TestSeriesWidgets, TestCodegenSweep and TestPackage call helpers that live in an anonymous namespace: shown, run, savedDesign, checkControlsOnNodes, texts and the run wrapper. Right now the class in TestSeriesWidgets and TestCodegenSweep sits above that namespace. That only works because the bodies come later. Once the bodies are inline, the class has to move below the namespace so those names are visible where they are used. Its leading comment moves with it. In TestPackage the tool and cpack checks in initTestCase become inline too. The QProcess, QRegularExpression, QStandardPaths and QDir includes go for the same reason as above. I should check whether any helper in those namespaces relied on a removed header only indirectly. Since everything comes through QtTest, it probably compiles unchanged.

Edge cases are mostly about moc. Inline slots under private slots are registered the same way, and the trailing include of the .moc file stays at the end. Each _data slot must still sit next to its test slot so the pairing by name is unchanged. The lambda in titleMarksUnsavedEdits and the QFETCH/QTEST macros behave identically inside a class body. One thing to watch is any file that uses std::exchange or similar: those still need their standard headers. TestSeriesWidgets keeps memory and presumably gets utility transitively. Keeping an eye on that is cheaper than guessing.

No new test is called for, since behaviour should be identical. What has to hold is that every test function and every data tag still runs, with the same names and in the same order. The outcomes must match too: the recent-menu entries, the PNG size of 1404 by 828 and the PDF MediaBox, the Chinese export messages, the title star through undo, redo, save and reset, and ListUnreadable for each hostile list. Listing the functions before and after, and diffing them, is the check I rely on.